The frame loop handles the keyboard in two modes. Without a rate it reads the library's `key` array on every pass. With a rate it reads key events, and presses act once and held keys repeat at that rate. The caller has to branch between these two modes at the intro, at the quit check, when reading the pass's keys and when waiting at the end of a pass. It also has to start and stop listening itself. Both modes should instead sit behind one keyboard handle that the loop can use without knowing which mode it is in. This keeps the loop readable and makes the two modes harder to mix up.

This file already provides the event-side pieces: read_key_events, take_actions and wait_for_action. What is missing is a single object holding the listener, the pace and the paced_keyboard, plus a set of calls that each pick the right mode. I make a null listener mean "no rate". open_keyboard zeroes the struct and returns true at once for UNLIMITED_RATE. Otherwise it computes the pace from the repeat delay and one second divided by the rate, then starts listening, and reports failure through `*why`. The alternative would be a flag or two separate loop types. I prefer the null listener because close_keyboard can then call stop_listening only when there is a listener, and it clears the pointer so a second close does nothing.

The cases need care. At the intro without a rate, I poll keypressed() and the Escape/close request while letting the window run. The key stays in the library's buffer on purpose. With a rate, wait_for_action wakes on the press, and that press becomes an action of the first pass. asked_to_quit must read events before it checks escape. wait_for_the_next_pass sleeps only when no redraw is pending. The includes for close_button.h and options.h are probably where quit_asked/let_the_window_run and UNLIMITED_RATE come from. The loop's caller still needs a look, so it can be switched over. Tests should pin down that an unlimited rate opens with no listener, that a single press yields one action, and that closing twice is harmless.